Additive blits of white sprites with run-length skipping are slower than they should be, especially on 32-bit surfaces. The per-pixel saturated add goes through the display's saturation tables on every pixel. Because the destination pixels have the same element type as the tables, the compiler reloads the table pointers, masks and shifts after every store. The same cost shows up in the additive stretch, rotate and line kernels. I want these additive paths to run faster, and on the common 8-bit-per-channel 32-bit layout to use wide byte arithmetic where the CPU allows it. The output must stay bit-for-bit identical to today's.

The run walk today classifies each source run as Skip, Whole or Each. For the additive rules, Each calls SurfacePixel::AddWords or AddTintedWord with a DisplayTables pointer. These helpers read each channel's mask and shift and then the saturation vector on every pixel. The kernel writes through a uint32_t* destination, and the tables hold uint32_t data, so the compiler has to assume each store may alias them. That forces reloads inside the tight loop. WalkRow also takes the rule by const reference, so the rule's own fields carry the same risk.

I will fix the aliasing at the source and not by hand-tuning each loop. A small value type holding the three masks, shifts, table data pointers and last indices, copied out of DisplayTables once, lets the compiler keep everything in registers. I will call it SurfacePixel::Saturator, with AddWords, AddTinted, AddValues and Field. Field has to keep the existing cap behaviour of SaturatedField: an index past the end clamps to the last entry. Otherwise a mask wider than the table would read out of bounds. With that in place, SaturatedField on DisplayTables has no callers left and can go, along with its includes. The additive stretch and rotate rules and AdditiveColor::Over move to the new type. Over no longer needs tables passed in, so the line caller changes too. Rotate's Additive also needs the channel bit widths stored, since it no longer holds the tables. In WalkRow I will copy the rule into a local, so no store through d can change it.

For the white additive case on Rgb32, the table lookup is just a saturating byte add whenever each channel is exactly 8 bits, byte-aligned, and not in the top byte. This assumes the saturation table for an 8-bit channel clamps at 255, which I should confirm. The condition is that the masks together cover exactly 0xFFFFFF. I will add a separate run way for this instead of branching inside AdditiveWhite. That way the generic way stays untouched, and the kernel table simply gains a ninth entry, chosen in ChooseRunWay, which now needs the tables. With SSE2, _mm_adds_epu8 handles four pixels at once, then I AND with 0x00FFFFFF. The tables emit only the three channel fields, so alpha comes out 0 either way. A scalar tail handles the rest of the run.

There are some edge cases. The vector path applies only when the pixel is 4 bytes, the source is PlainSource with a raw mPixels pointer, and dir is 1. Mirrored rows go backwards through d, so they fall back to the scalar loop. Runs shorter than four, and the leftover one to three pixels, use Each. Unaligned loads and stores are used because rows carry no alignment guarantee. Runs are already clipped to the row length, so reading s.mPixels + k up to `to` stays in bounds. Builds without SSE2 get only the scalar loop, which is still correct.

A detection rule handles the byte form: requires-expression on EachRun, so other rules compile as before. Tinted additive keeps the table path, because the tint multiply isn't a plain byte add.

Tests should compare AdditiveWhiteBytes output against the table-based AddWords for random destination and source words, including saturating channels, nonzero alpha in both inputs, and runs of length 1 through 9 so the tail gets exercised. They should also cover a mirrored blit. BytesAdd needs checks that it rejects BGR layouts with a channel in the top byte and 5/6/5 formats, and accepts standard XRGB. Field's clamp needs a check with an index past the table end.